A playing Morse sound keeps its current element as a raw address into its own dot or dash sample buffers. That address is only valid while those buffers stay where they are. If the sound object is copied or moved, or its buffers are rebuilt, the saved element probably still points at the old storage, and the next read can copy stale or freed samples. The current element should say only what it is: silence, a dot or a dash. The samples should be looked up when they are read, so the sound plays correctly whatever happens to its buffers.

Today `next` fills an `Element` whose `wave` field is either `m_dotWave.data()`, `m_dashWave.data()` or null for a gap. `seek` builds a fresh element with a null wave. `read` copies from `m_element.wave + m_offset` whenever the field is non-null and writes zeros otherwise. `spanAt` reports a tone when the pointer is non-null. The pointer is cached in `m_element` between calls, so it outlives the call that produced it. That ties the element to the exact storage of the vectors at that moment. A default copy or move of the object, or any later rebuild of the waves, probably leaves it dangling.

I could keep the pointer and fix it up in custom copy and move operations, and wherever the waves are regenerated. That spreads the invariant across every place that touches the buffers, and it is easy to miss one. Instead I'll store a small enum, `Silence`, `Dot` or `Dash`, in one byte, defaulting to `Silence`. `read` then resolves the kind to `m_dotWave` or `m_dashWave` at the moment it copies. Nothing cached refers to the vectors any more, so copies and moves need no special handling. The element still carries `first`, `length` and the text range exactly as before.

Every place that set or tested the pointer has to change with it. The two silence branches in `next` set `Silence`, and the sign branch picks `Dot` or `Dash` from `isDot`. The aggregate initializer in `seek` passes `Silence` where it passed null. `spanAt` derives its tone flag from `kind != Element::Silence`. The struct declaration in the header swaps the field. The memcpy bound relies on `e.length` being the dot or dash length; I assume that still matches the matching wave's size, which is worth a look. A test should read part of a sound, copy or move the object, and check that the remaining samples match an untouched instance. It should also confirm that `spanAt` still marks tones and gaps as before.